Some broken hosts give a plug-in neither timer support nor a working request_callback (the pointer is null). In that case the CLAP wrapper's idle tick never gets run, so the instrument's periodic idle work silently stops. Such hosts should still get that idle work, run from the module's own worker thread, since there is no way back to the host's main thread.

Right now the idle tick reaches the plug-in in one of two ways. It comes from the host's timer, or from on_main_thread after our pacing thread has called the host's request_callback. With no timer extension and a null request_callback, the pacing thread has nothing it can call. The tick then never happens, and the wrapper would probably dereference null if it tried. Doing nothing leaves the instrument's idle work dead. I would rather detect the missing request_callback and let the module worker run the tick itself, off the main thread, because no main-thread path is left. The idle work then has to put up with running off main, and the header's claim that the tick always runs on the main thread needs a second look.

To test this, the test host needs an option that nulls request_callback, next to the existing timerSupport switch. The test turns both off, creates an instance and waits about 150ms. It then checks that at least one idle tick happened and that every tick ran off the main thread, so idleOffMain equals idleTicks.